The "По студентам" button on the mark-entry form does nothing today. It should open the record book for the currently selected group. When the book closes, the open mark sheet should show whatever the book changed, and no edit in progress on the sheet should be lost.

The form already opens another window from a button: SpeedButton2Click shows the student codes window, then reopens ADOQ_s_fio and refreshes ADO_SP_Sort if that dataset is active. Button1 has no handler, so I add Button1Click to the header, with a comment, and connect it with ui::guarded in connectHandlers, the same way SpeedButton2 is connected. The handler builds TForm14 from the record book header. Its arguments are the group from groupKey(), passed as std::nullopt when that is null and otherwise as an int, plus SessionLoginId, SessionLogin and FlaggedFormsOnly. It runs the form modally, then refreshes ADO_SP_Sort the same way.

Ordering matters here. If the sheet holds an unposted edit and the book then changes the same records, posting that edit later would overwrite the book's changes. So PostPendingEdit on ADO_SP_Sort goes first, and I abort if it fails. The form sits in its own scope so it is destroyed before the refresh. A test should check three things: a pending edit is posted before the book opens, a failed post keeps the book closed, and a null group reaches the book as no group.